The PulseAudio player pacing tests fail on loaded machines even when the player is fine. When the machine stalls, the sound server stalls with it. PipeWire does not make up for cycles it missed, so positions fall behind wall-clock time, underruns show up and completions arrive late. The tests read these as faults of the player.

The tests should still catch the player's own pacing mistakes: slow position reports, underruns it causes, and completions that come early, late or out of order. They should stop blaming the player for delays that came from the machine or the server.

Right now the position test samples `renderedMs` twice, 400 ms apart. It requires the gap between the two readings to be within 150 ms of the wall-clock time that passed. The scheduled-buffers test feeds twenty 100 ms sine buffers: two up front, then one every 100 ms. It expects zero underruns. It also expects each completion to land after `(i+1)*100 - 100` ms and before `(i+1)*100 + 250` ms, both measured from play. All of these bounds assume the server kept real time. On a loaded machine it does not. A stalled process or machine holds the server up, and the wall-clock windows fail even though the player did nothing wrong.

The position test only needs its lower bound loosened. If the whole machine stalled during the sleep, the server read less than the wall clock says, and by about as much as the stall lasted. I'll start a `support::StallWatch` just before the first timestamp. Then I'll subtract `watch.worst()` from the lower bound. The upper bound stays as it is, because a stall can't make the server read more.

For the buffer test, a stall allowance alone isn't enough. PipeWire drops the cycles it missed, so the amount of lag and the underruns are not a simple function of the longest stall. What I want is a control run next to the player under test. A `support::ReferencePlayer` gets the same format and the same buffers at the same moments, scheduled through one `schedule` lambda so the two can't drift apart. It starts together with the node. A watcher `jthread` polls `reference.playedMs()` every 5 ms. It records the wall-clock moment the server had read each 100 ms of the reference, less the unread tail given by `unreadTailFrames`. The whole run goes inside `support::judgeAgainstTheMachine`. Underruns are then compared with `found.compare` against the reference's count, instead of being required to be zero. A completion counts as a fault only when it arrives at least 250 ms after the reference had been read that far. A fixed offset from start no longer decides it.

Some bounds stay absolute, because no stall can break them. The early bound stays: a completion before its audio could have been read is always the player's bug. Completion order and the `expectAllReadOf` check also stay absolute. Under a sanitizer the test still returns before the timing checks.

A few edge cases need care. The reference might never be read to its end. So after the completions arrive I wait up to 3 s for `referenceReadCount` to reach twenty, stop the watcher, join it, and then assert the count. Otherwise I'd be comparing against default time points. `referenceReadCount` is atomic because the watcher writes it and the test thread reads it. The array itself is only read after the join. The reference must be constructed before the engine, and `reference.problem()` must be empty, so that a broken control surfaces as its own failure. The capture test and the end-to-end call tests are moving to the same reference approach. The hole-skipping heuristic in the capture test goes away as part of that.

What the tests must pin down: completions come in order, never early, and not long after an identical plain player was read that far. The player's underruns don't exceed what the machine forced on the reference. Position tracks wall time, minus whatever the machine stalled.